When the Qt-based media player is given a clip it cannot play, it just reports itself as stopped, so the user gets no hint of why nothing happens. It also gives no sign that a clip is still loading or stalled. And the video surface swallows mouse clicks that should reach the widgets beneath it. The player should report failures with a readable reason, say when playback is waiting on media, and let clicks pass through the video.

Right now `state()` maps only `QMediaPlayer::playbackState()` to Playing, Paused or Stopped. A source the backend rejects ends up in the default Stopped branch, which looks the same as a clip the user stopped on purpose. I'm adding a private `failed()` check. It counts as failure when a source is set and either `error()` is not NoError or `mediaStatus()` is InvalidMedia. Requiring a non-empty source keeps an idle player with nothing loaded from showing as broken. `state()` returns Failed first. `errorString()` passes on Qt's message, and since Qt can leave that empty for invalid media, it falls back to a translated "not a clip this computer can play". It returns an empty string when nothing has failed.

For `isLoading()`, I only report loading while the player is in PlayingState and not failed. The media status then has to be LoadingMedia, StalledMedia or NoMedia. A paused or stopped clip is never "loading", and a failed one shows its error instead. The new overrides mean the base interface, and probably the other backends, need matching virtuals. That still needs a look. The video widget gets WA_TransparentForMouseEvents so clicks reach whatever lies under it.

Tests should pin down three things. An invalid file yields Failed with a non-empty reason. An empty source is never Failed. `isLoading` is false once the player is paused.